Several loopback server tests each repeat the same setup: a temporary working directory, clearing the proxy environment, creating server data, recording messages, and starting race-server with the data folder and users file. Test helper servers also each hand-roll their own bind, listen thread, wait-until-running and stop/join logic. This duplication should be consolidated into shared test support so each test states only what is specific to it.

Today LongAnswerTest derives from testing::TestWithParam<Transfer> and carries its own SetUp that calls ClearProxyEnvironment and CreateServerData, plus members for TemporaryWorkingDirectory, ServerData and RecordingMessages. Every test then constructs RaceServerProcess by passing data_.folder and data_.usersFile along with its extra arguments. RedirectTest has the same fixture and HttpsRedirectTest the same plus certificates and a file write, and RedirectingServer and HttpsServer each bind to a loopback port, start a thread on listen_after_bind, spin until is_running, and stop and join in the destructor. I'll move the fixture into a shared LoopbackServerTest base, including a RaceServer helper that supplies the folder and users file, and put the listen thread into LoopbackThread. Fixtures that need a parameter then combine the base with testing::WithParamInterface rather than TestWithParam.

Fixtures that still need their own SetUp, such as HttpsRedirectTest writing n_torzs.txt, must call LoopbackServerTest::SetUp first. Tests still read data_ directly, for example data_.logFile, so the base must keep that member accessible to subclasses, probably as protected. RaceServer returns the process by value, so RaceServerProcess has to be movable or rely on guaranteed copy elision. That still needs a check. The tests themselves should behave as before.